When the batch converter's standard output can no longer be written, for example because the reader closed the pipe or the disk is full, the run carries on converting files with nobody reading the report. Such a failure should stop the run the way Ctrl+C does and exit with status 1. The help text should say so.

Today the report writes with fprintf and fflush and never checks whether either succeeded. A closed pipe or a full disk goes unnoticed, so the run keeps starting new files even though its report is lost. The report is getting a callback that fires once, with errno, on the first failed write. It also stops writing to `out` after that failure. On the runner side I want a single StopRun that both Interrupt and that callback use, so a write failure stops the run exactly as Ctrl+C does. Running encoders finish under "(partial)" names and no new file starts. The difference is the exit status, which becomes 1 rather than 130.

ExitStatus probably has to tell the two apart, likely through the report's WriteFailed. If Ctrl+C and a write failure both happen, it is unclear which status should win, and I should settle that. The callback can fire inside any Line or Flush, possibly in the middle of a Summary, so StopRun must be safe to call twice. A test should close the output pipe partway through a run. It should then check that no new file starts and that the exit status is 1.